When a screen reader reports a change in the frame-health panel, it reads the panel's title and legend as loose labels, with the dialog's name, before every notification. That noise makes the panel tiring to use. The title should be exposed as the list's heading and the legend as a note that belongs to the panel, so they stop being repeated.

Right now `InfoPanel` builds `heading` and `legend` with `makeLabel` and leaves them as plain, unnamed `QLabel`s. Qt gives them the default label interface, which a screen reader treats as loose text and repeats. The panel's accessibility factory only knows the panel itself and `ui::PanelEntry`. I'll extend it to give these two labels a Heading and a Note role. Matching on the class alone would catch every QLabel in the app, so I tag the two labels with object names (`panelHeadingName`, `panelLegendName`) and have the factory match class plus name.

Order matters. Setting an accessible name or text can make Qt create and cache an accessible interface for a widget once accessibility is active. So the object name has to be set right after each label is made, before `setText` or `setAccessibleName` runs. `installPanelAccessibility()` also has to move to the top of the constructor, before any label exists. Today it is only called near the end, after the legend already has its accessible name. The header comment for `installPanelAccessibility` should now mention the heading and the note. A test should check that the title reports Heading, the legend reports Note, and that the legend still keeps its spoken text.